A CSV export with pictures turned on is slower than it needs to be. Each picture file is copied right where its record is written, so reading rows, formatting records and copying files all wait on one another. Picture copy failures are already ignored, so these copies should run alongside the writing. The output folder must still end up with the same files as before.

Right now copyTaobaoPictures collects the picture names from the cell and passes them to CopyImageList, which copies each n.jpg to n.tbi, or n.gif when there is no n.jpg. In AppendCsvRecord, the generic picture column calls CopyFileReplacing in place for the .jpg. The record loop has to wait for every copy to finish. The import side now hands its picture copies to a BackgroundCopier, so I'll do the same here. I'll add an optional copier pointer to CsvCompanions rather than change the signatures. The writer sets the pointer only when exportPictures is on and owns the copier as a member, and the copier's destructor finishes every pending copy.

When the pointer is null, both paths keep their current in-place behaviour. When it is set, I have to repeat what CopyImageList does myself: skip any name that fails IsSafeLocalName, and queue jpg→tbi with the gif as the fallback. The copier tries the fallback only when the first source does not exist. Copies run in the order they were queued, so if a name appears twice, the later copy still wins. A test should export rows with jpg-only, gif-only and unsafe names, with and without a copier, and check that both runs leave the same set of files once the writer is gone.